The location flow keeps its working state inside the core facade: the manager delegate, the delivery counter, the record mutex and the last-recorded sequence. To reach that state the facade makes LocationUpdates (and RegionSelection) friends. Each operation also builds a temporary LocationUpdates, so no flow object outlives a call. The facade should own one long-lived instance of each flow, and each flow should keep its own state. Then the friend declarations and the facade's private location section can go. Location handling must stay the same: positions handled out of order must never move the recorded position backwards.

Today LocationUpdates is a thin wrapper built on demand around QuorvelaCore. In startStandardUpdates it sets the manager's delegate from facade->locationManagerDelegate(). didUpdateLocations numbers each delivery with facade_.nextLocationSequence() and posts a global job. That job builds a fresh LocationUpdates(*facade) just to call recordLocation. recordLocation locks the facade's locationUpdateMutex_ and compares against recordedLocationSequence_. So this state lives in QuorvelaCore only because the flow object is temporary, and private access has to go through friend declarations.

Since the core now holds each flow in a const unique_ptr made in its constructor, I can move the state into LocationUpdates: a once_flag and delegate_, an atomic deliveredSequence_, recordMutex_ and recordedSequence_. managerDelegate() uses call_once to create a FacadeLocationDelegate holding facade_.weak_from_this(), the same weak hold as before. The posted job now calls facade->locationUpdates().recordLocation, so the lock and sequence it checks belong to the one shared instance. Keeping a temporary here would split the state and break the ordering guard. I delete the copy constructor and copy assignment to rule out copying the shared instance. The job still captures the facade's shared_ptr, which keeps the owned flow alive until the job runs.

Other code also has to change. The header needs the mutex, atomic and LocationManager includes. QuorvelaCore loses locationManagerDelegate, nextLocationSequence and the location members. storeRegionLists becomes public so RegionSelection can still reach it. The registration entry points delegate to registration_. A test should show three things: repeated starts hand the manager the same delegate; two recordings applied in reverse sequence order leave the newer position stored; and an empty delivery records nothing.